The game window test only checks that a click on the board claims no Lines while the window opens on Krunk. It never checks that Krunk's circles take clicks. A regression where circles stop responding would go unnoticed. The test should also cover starting a new game before switching to Lines.

Right now the test clicks at `midpoint(*w, 7)`, asserts `claimedLines` is 0, and switches straight to `games.0`. That only proves a negative: a Lines click does nothing on Krunk. Nothing in the test confirms that Krunk's own targets work. I'll add a click at circle 7 itself. I'll find the spot by taking `controller().geometry().circles[7]` and mapping it through `boardView()->toWidget`, so the click follows the geometry and not a hard-coded pixel. Then I'll assert that `drawing().circles[7].border` becomes `kGreen`, which is probably how a picked circle is shown.

That click now leaves Krunk in the middle of a move. So before `games.0` I'll trigger `game.new`, and I'll keep both triggers together in one short loop. This probably leaves Krunk clean before the switch, and it also exercises `game.new` from a partly played state. The rest of the flow stays as it is: the Globoria sub-choice check and the Lines click after it. The comment moves above the block, because it now covers both claims.